Redirecting a scout party has no single rule. The inspector's waypoint field checks the typed position itself and then writes the party's target directly, and the dispatcher's redirect of the first party repeats the same writes. Other callers can set targets that name no party or lie off the map. The world should own redirecting, resuming and recalling a party, refuse a bad index or a non-finite or out-of-bounds position without changing anything, and report whether the order took.

Today the inspector's order_waypoint parses the typed cell, then checks finiteness and a 100000-tile bound with its own constant, and writes target_x, target_y, returning and active on the ScoutExpedition by hand. The world's dispatch_scout has a second copy of that bound and of the same writes when it redirects the first party. The scan in update_fog_and_scouts has a third. Because the bound and the order live in several places, they can drift apart, and the world offers no order that checks its input. I plan to give ColonyWorld a shared within_map_bound check and a redirect_scout(idx, x, y) that returns false on a bad index or position, plus resume and recall orders that also return bool. The inspector then only parses the text and shows its toast on false, and it can take the party by const reference. dispatch_scout reuses redirect_scout. The bound constant probably moves into a shared header as kMapBoundTiles, because the test names it.

The test needs to pin down each refusal: a negative index, an index one past the end, NaN in x, infinity in y, and 1e6 in x. After every refusal, the target must stay exactly as before, and once all the refusals are done the returning flag must be as before too. resume and recall must also refuse out-of-range indices. The test must show that the bound itself is inclusive: -kMapBoundTiles and +kMapBoundTiles are accepted, and the target then reads back unchanged.